When a plug-in's settings call (chkSetting) hangs without ever showing a window, the host waits forever: the call has no time limit, so the program is stuck. The user should be told that the plug-in seems hung and be able to end it. The plug-in should then count as faulted. A plug-in whose dialog is simply open for a long time must never be interrupted.

Right now PluginTable calls slot.Channel->Setting(parent) in two places: in InitializePlugin, after the user agrees to configure, and in Configure. The host channel passes kNever as the deadline, so a plug-in that blocks without a dialog blocks us with it. A plain time limit is wrong here because a user may take as long as they like over a real dialog. So the channel now takes a StillWaiting callback. It is asked only after a call limit passes with no helper window on screen, and again after each further limit. It returns true to keep waiting and false to end the plug-in. The channel side handles the window detection and the message pumping.

In the table, I route both call sites through a private Setting(ui, parent, i). It builds the callback from ui.AskEndPlugin(FallbackName(i)), negated: a "yes, end it" answer means stop waiting. When a hung plug-in is ended, the result is nullopt, so the existing Fault path marks the slot faulted and shows the fault. PluginUi gains AskEndPlugin, and the fake channel and RecordingUi need to follow. Tests should pin down three things. First, a hanging setting asks the user repeatedly until they answer yes, and then faults. Second, a slow dialog is never asked about. Third, the end question carries the plug-in's fallback name.